The alignment check always re-sorts its partition spans by start LBA, even though most partition tables already list entries in order. That is wasted work on every disk checked. The check should skip this work when the order is already right, and its findings must not change.

CheckAlignment builds an identity index vector `order` over `spans` and always stable-sorts it by each span's start. It then marks the first span of each distinct start as `checked`. Tables usually list partitions in ascending order, so in the common case the stable sort runs on input that is already sorted. It probably still allocates its scratch buffer. I am applying the same guard in the GPT entry overlap check and in PartitionOrigins, so the three places stay consistent. I am not switching to an unconditional plain sort, because stability matters here: among spans with equal starts, the first one in list order must win.

My plan is to name the comparator once and test it with std::is_sorted. Only if that test fails do I call std::stable_sort. With a strict less-than comparator, is_sorted accepts runs of equal starts. A stable sort would leave such input unchanged anyway, so `order` comes out identical either way. Empty and single-span inputs also count as sorted. A test should compare results for in-order tables, out-of-order tables, and tables with duplicate starts, and confirm that the first-listed span of each start is the one checked.